Today a list of rules can only be taken as it stands: either the compiled list or a list file loaded at run time. There is no way to put a few extra rules of one's own on top of either, for example private suffixes an organisation uses, without editing and reloading a whole list file. Users want to give extra rules, read as if they sat in the list's PRIVATE section, and get a new rules object from them. The checksum and version should stay the list's, and the counts should include the added rules. When an extra rule is refused, the message should point to that extra rule, not to a line number past the end of the file.

Right now load_list takes only the file's bytes. It passes them to compile_list with a first-error limit of 1 and turns the resulting BuiltTables into a LoadOutcome. refusal_message prints "line N: reason", or just the reason when the line is 0. I want load_list to accept an optional span of extra rule strings and pass it through to compile_list. The BuiltTables-to-LoadOutcome step moves into a local helper so that a second entry point can share it.

For the compiled list there are no file bytes to reparse, only a RuleTrie and its CompiledList metadata. So extend_list recovers the rules from the trie with rules_of_trie. It parses the extra rules on their own, on top of an empty file, appends them, and rebuilds with build_rule_tables. This avoids having to embed or reconstruct the original text. The checksum and version are then taken from the list. The rule count becomes the list's count plus extra.size(). The twin count the builder reports is added to the list's own twin count. I am relying on the trie's rules already holding every twin of each other, so the builder should count only the twins the extra rules bring in. That assumption deserves a test.

Parse errors in the extra rules return early through the same helper. Extra rules are numbered after the file's lines, so refusal_message has to check whether an error's line is greater than errors.file_lines. If it is, the message reads "extra rule K", with K being the line minus file_lines. The Python Rules object needs a with_rules method, and it has to keep the extra rules as a tuple so that pickling can rebuild them. Tests should cover four things. Rebuilding from the trie's rules must give tables identical to the originals. Extra lines must parse exactly as they would inside a PRIVATE section. Errors in extra rules must land beyond file_lines. The counts and the checksum must come out right.